The two checksum bytes that follow each block are written to and read from with hand-written byte shifts in two places, the encoder's record loop and the decoder's record loop. The byte order is low byte first. Keep that layout defined in one place so the encoder and decoder cannot drift apart.

Right now the encoder splits stored_checksum(sum) into record[block_size] and record[block_size + 1], low byte first. The decoder puts it back together with record[block_size] | (record[block_size + 1] << 8). Both index raw pointers. The only thing tying them to the same order is that the two copies happen to match. I'll add a pair of constexpr helpers next to stored_checksum in namespace rom. They take fixed-extent spans of checksum_size, so a call site can't pass the wrong number of bytes. Then both loops can slice a record span with first<block_size>() and last<checksum_size>() or subspan<block_size, checksum_size>(), and stop doing pointer arithmetic.

A const-span loader and a mutable-span storer match how each side uses the bytes. The decoder's short-record check, left < record_size, still runs before the load. A test should round-trip every 16-bit value through store then load, and should check that bytes[0] gets the low byte.